When a save creates the profile file for the first time, the file always ends up mode 0644, whatever the user's umask or the folder's default ACL says. A user with umask 077 gets a world-readable settings file, and a user with umask 002 loses group write. A new profile file should get the permissions any other program's new file would get in that place. An existing file must still keep its own mode across a save, and its contents must stay private until that mode is applied. The header comment on Write should describe this behaviour.

Today ReplaceAtomically builds a name pattern from the profile path, the ".saving-" mark and six X's, and hands it to mkstemp. mkstemp always creates the file 0600. After that the code stats the target and calls fchmod with the old file's permission bits, or with a hard-coded 0644 when there is no old file. The problem is that fallback: the umask is never consulted, and neither is a default ACL on the folder. For a brand-new profile file the result is fixed rather than what the user configured.

The obvious fix inside the current shape is to keep mkstemp and fchmod to 0666 with the umask bits cleared. But the only portable way to read the umask is to call umask(), which sets it process-wide, and that is a race with any other thread creating files. It would also still ignore default ACLs, because those are applied only by the kernel when the file is created. So I want the kernel to apply the mode at creation time. That means opening the temporary file myself with O_CREAT | O_EXCL and an explicit mode, and no longer using mkstemp.

I'll look up the old mode before the temporary exists, through a small stat helper that returns nothing when there is no file. When there is no old file, the temporary is opened asking for 0666, and umask or ACL trim that, exactly as for any new file. When there is an old file, the temporary is opened 0600, so the settings stay private while they are written, and then fchmod to the kept bits as before. The unconditional fchmod goes away. If the file appears between the stat and the rename, it simply gets the new-file treatment, which is probably acceptable.

Since I'm replacing mkstemp, I have to reproduce its naming faithfully. RemoveStaleTemporaries relies on IsRandomPart, which checks for exactly six ASCII letters or digits after the mark. I'll give that length a name. The random part will be drawn from std::random_device over 0..127, keeping only characters that pass IsAsciiLetterOrDigit, so leftovers are still recognised and cleaned up. Creation retries on EEXIST only, up to a bounded number of attempts. Any other error returns -1 at once, so LastError still reports the real errno. When the tries run out, errno is EEXIST, which is a reasonable reason to report. The SaveStep::CreateTemporary gate stays in front of creation. I'll add O_CLOEXEC while I'm at it. I also need to check that the headers for std::optional and for open and its flags are included; the lines only show <random> being added.

The header comment on Write in the other file should say that a new file gets what the umask leaves of 0666 and that an existing file keeps its mode. The comment above the temporary-mark constant should stop naming mkstemp as the source of the six characters.

Tests should pin down the following. Under umask 027, a first save produces a 0640 file, and under 002 it produces 0664. An existing file with an unusual mode such as 0604 keeps it after a save. A temporary created by the new code is matched by IsRandomPart, so a leftover from an interrupted save is removed by the next save. A forced failure at the CreateTemporary step still returns an error and leaves the old file untouched.